The DSP asset benchmark defines its own copy of the speakers' asset message: a record holding an index, a passed-through word and 8,193 floats, with message id 0x010C. That copy can drift from the real message definition, so the benchmark might measure a layout the product no longer uses. The benchmark should encode and decode the project's actual DSP asset message type, and allocate it the same way production code does. Its framing and timing behaviour should otherwise stay as it is.

At present the benchmark declares AssetRecord and AssetMessage locally. The defaults in those structs supply index 1, value32 0xFFFFFFFF and message_id 0x010C. MakeAsset and the decoded buffer in UnframeAndDecode allocate them with std::make_unique. The project already has the real message, which I take to be Cadrin::msg::audio::DspAsset in CadrinMessages.h. That header also has MakeMessage, which zeroes the memory before placement-constructing the object. It now carries an asm barrier so GCC's lifetime DSE cannot drop the memset. This matters for message images that get stored or copied with their padding. So I alias AssetMessage to DspAsset and include CadrinMessages.h. Both allocations then go through MakeMessage, and the benchmark exercises the same allocation and padding behaviour as real code.

The catch is the initial values. The local struct got index 1 and value32 0xFFFFFFFF from its member initializers, and I can't assume DspAsset has the same defaults. MakeAsset therefore sets both fields explicitly, so the encoded payload and its byte pattern stay comparable; the sine fill still produces 0x7E/0x7D bytes for stuffing. The decode target needs no values, only zeroed storage. It's worth checking that DspAsset keeps the member name asset with fields index, value32 and values, and that values holds 8,193 floats, since the header comment cites about 41 KB. A quick check that the round trip still decodes to the same floats would show the benchmark still measures a valid frame.